The benchmark programs and several test files each carry their own private copies of the same small helpers: a millisecond stopwatch, a median of timings, and file read/write functions. The copies have already drifted, since one variant creates parent directories and others do not. The wanted outcome is that these programs stop duplicating that code and share one definition, so timing and file I/O behave the same everywhere.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, along with `ms_since`, `median` and `write_file` inside an anonymous namespace. Other benchmarks and tests repeat them almost word for word. One `median_ms` helper even inlines the sort and the middle-element pick. The file helpers are not identical: the config test's `write_file` creates the parent directories first, while the others open the stream directly. Each copy can drift further on its own. I want the timing helpers in one shared `bench` header, with `Clock`, `ms_since` and `median` pulled in through using-declarations. The file helpers belong in the test support area as `testing::write_text` and `read_text`, which fake_gitea and the store tests reach by including `support/files.hpp`. Sharing a real header is better than copying a fixed version into each file.

Here the call site keeps the same arguments and only switches to `testing::write_text`. The loop already calls `create_directories` on the folder before writing, so the behaviour does not depend on whether the shared writer creates parents. The `<fstream>` include can go. `<algorithm>` and `<vector>` stay for now and probably deserve a later look. The shared writer has to be binary and truncating, and the reader must be binary-exact, because the fake Gitea test round-trips random binary data. The existing tests should keep passing unchanged to show that.